The machine information popover lists the measurements and targets a connected fitness machine offers, such as Speed, Cadence, Power and Heart Rate. These entries always appear in English, even when the rest of the app is shown in another language. A German user, for example, sees "Power" where they should see "Leistung". The supported-metrics row and the control-capabilities row should both use the user's language, as the other text in the popover already does. Names the app has no translation for should still appear as they are.

Right now Presentation::supportedMetricNames and Presentation::controlCapabilityNames just return whatever FitnessMachineFeature::supportedMetricNames and controlCapabilityNames produce. Those are fixed English words like "Speed", "Incline" and "Heart Rate", and they go straight into the popover. The other popover text, such as the title and the equipment name from displayName, already goes through qtTrId. So the feature lists are the only fixed words in it that stay untranslated.

I'd rather not move translation into FitnessMachineFeature. Its English names work as model-level identifiers, and other callers probably depend on them staying stable; the isVisible check on controlCapabilitiesRow, for instance, only tests whether the raw list is empty. The Presentation layer is already where display wording lives, so I'll translate there. I'll add a private helper in an anonymous namespace that maps each known English name to a qtTrId entry with a "feature." id, a //% source string, and a //: note saying this is a measurement or target in the machine information popover. A second small helper will apply that mapping to a whole QStringList. I'm using explicit per-name branches, not a lookup table, because lupdate needs a literal id next to each qtTrId call. If a name isn't recognised, it passes through unchanged, so a name added to the feature type later still shows up, just in English until someone adds a translation. I need to check the list against every string the feature type can emit: Speed, Cadence, Distance, Incline, Pace, Steps, Resistance, Power, Calories, Heart Rate and Time. The translation files also need entries for these new ids.

The UI test currently compares the popover against the raw feature lists. It should compare against the Presentation functions instead, so it keeps passing with any locale. It should also assert that the supportedMetrics text contains "Leistung", which proves the German translation actually gets through to the screen. The test file will need to include the Presentation header.